The main window code sizes and places its controls in twips through its own private helper, and it writes error trapping out by hand: a report-the-error handler in one place and an empty "ignore" lambda in several others. Other forms probably need the same twips placement and the same two kinds of trapping, so each form ends up with its own copy. I want one shared way to place a widget from twips and one shared way to trap errors, either reporting them or ignoring them. The main window's behaviour and layout must stay exactly as they are.

The menu-building file has a file-local `place` function in an anonymous namespace. It converts left, top, width and height from twips with `Screen::pixelsFromTwips` and then calls `setGeometry`. It places the close-tab button, each menu's shadow and frame, the frame's close button, and every menu entry. In the layout file, `layoutCurrentPage` repeats the same conversion inline for the page widget and wraps the converted width and height in `std::max(0, ...)`. Error handling works the same scattered way. `guarded` calls `trap` with a lambda that calls `ReportError(msg_, TraceTag(kForm, procedure), e)`. `SelectTab` and `RemoveEmptyTabs` each pass a do-nothing `[](const Error&) {}` as the handler.

None of this is wrong. It is duplicated, and a form-local helper cannot be shared. I want a shared controls support header with `controls::setTwipsGeometry`, `controls::trapHandler` and `controls::ignoreErrors`. Every frmMain file would include it and drop its local copies. I considered keeping `place` and just moving it into a common header under the same name. I decided against it because a bare `place` says nothing about units, and the trap helpers belong alongside it. I also considered making `guarded` a free function, but it would then need `msg_` passed in anyway, so `trapHandler` takes the messenger, the form tag, the procedure name and the body explicitly.

One edge case needs care. The page geometry used to clamp after converting (`std::max(0, pixels)`). With the shared helper I clamp the twips before converting (`std::max(0.0, p.Width)`). For a negative width, 0 twips should become 0 pixels, so the result is probably the same. It is still worth checking whether `pixelsFromTwips` rounds in a way that could turn a small positive twips value into something different from before. The argument type also matters: `setTwipsGeometry` has to accept doubles, because `Rect` fields and the menu offsets look like doubles. The `QueryTabs` strip placement stays hand-written. Its height comes from the widget in pixels, so the all-twips helper does not fit it.

`ignoreErrors` must swallow exactly what the empty-handler `trap` swallowed and no more. In `RemoveEmptyTabs`, the early `return`s inside the lambda must still only leave the lambda, not the loop. `trapHandler` must keep returning `guarded`'s bool so that callers that branch on it behave the same. After this, `place` is unused and should be deleted along with its anonymous-namespace definition. I should also look at whether `Screen.h` is still needed in the menu file and whether other forms have their own copies of these helpers to convert.

For tests, I would check that `setTwipsGeometry` produces the same pixel rectangle that the old conversion did for ordinary values and for negative sizes. I would check that `ignoreErrors` returns normally when the body throws an `Error`. I would check that `trapHandler` calls `ReportError` with the form and procedure tag and returns false on failure and true on success. A layout check that the menus and page land on the same pixel rectangles as before would guard against regressions.